The play test fixture's Frames and RecordFrame can push the hero by a fixed walk amount before each frame. That bypasses real player movement, and tests built on it don't exercise the game as played. Tests should drive frames only through normal play, using held keys where motion is wanted.

Today Frames(n, walk) calls WalkStandIn(walk) before each PlayFrame, moving px by hand and clamping him to the player's bounds. The trail test in this file leans on that with Frames(1, 2.5f) so the hero has moved between trail samples. Other tests go further to make hand-walking work: they clear solid cells and floors, and pre-grant fall awards. I want the fixture to run plain frames, so I'm dropping the walk parameter from Frames and RecordFrame. StartOn will also reset pframe to a default PlayerFrame so no player-step state leaks between tests.

Here the trail test just calls Frames(1). What it pins down stays the same: after one frame TrailX[0] and TrailY[0] equal the truncated hero position and TrailX[1] is still -100. After a second frame TrailX[1] holds the first sample and TrailX[2] is still -100. The checks compare against TruncInt(px) and TruncInt(py) rather than fixed numbers, so they don't depend on the hero actually moving. Tests that do need motion, such as the camera test and the same-start-same-state test, hold VkRight through Keys instead of a walk amount.